The writer-pace number the benchmark prints is not a clean measure of the writer. Today the clock starts at the first log call and stops when the last line reaches the file. So the result mixes in the callers' own logging time, and the callers' threads compete with the writer for the CPU while it runs. I want the writer figure to show only how fast the writer drains lines that 1, 4 or 64 threads have already queued. The caller benchmark is paced from this number, so it has to be trustworthy. The output wording should also make clear that the threads have finished logging.

Right now WriterLinesPerSecond opens a log named "drain" and takes the start time. It then spawns `threads` callers that share kDrainLines between them, joins them, and calls dir.finish() before reading the clock again. The measured span therefore covers the callers running alongside the writer. The header comment justifies this by saying the callers are several times faster than the writer, so the result approximates the writer's pace. But the writer is draining while the callers still occupy cores, and the interval also includes caller start-up and logging. The figure feeds the caller benchmark's pacing, so its error carries over into the caller measurements.

What I want is to hold the writer back while the callers enqueue, then time only the drain. The least intrusive way to block the writer from outside the logger is to make its output file a FIFO. I create it with mkfifo at the exact path the logger will use, the directory plus "/" + name + ".1.txt". A reader thread opens it and waits on an atomic flag before it starts reading. Once the pipe fills, the writer blocks in its write and stops consuming the queues. The callers then finish filling the queues without competing with the writer. After joining the callers I start the clock, set the flag, call dir.finish() and stop the clock. Only then do I join the reader, since finish has to complete before the reader sees EOF. I could instead add a pause hook to the logger, but that would change library code just for a benchmark. Sleeping between enqueue and drain would not help either, because the writer would keep draining during the sleep.

There are some edge cases. Opening a FIFO for reading blocks until a writer opens it, and the reverse is also true. So dir.open only returns once the reader has the FIFO open, which lines up neatly without extra synchronisation. Some lines go out before the clock starts, at most a pipe's worth, roughly 500 by the comment's estimate. I state that in the header rather than subtract it, because the count is approximate and small against 512,000. mkfifo fails if the path already exists, so each thread count needs its own name, "drain-" plus the count. LogDir therefore needs a path() accessor. I probably also want to check that the file name the logger builds really ends in ".1.txt" for the first file. If it doesn't, the logger would create an ordinary file, the reader would hang, and the benchmark would stall instead of failing clearly. mkfifo and open failures abort, which matches the crude style elsewhere. The reader's 64 KiB buffer read loop ends on EOF or error.

Beyond the function itself, I need the extra headers (fcntl, sys/stat, unistd, atomic), an updated header comment, and a printf label changed from "logging" to "having logged".

To verify, I would run the benchmark and confirm it finishes for all three thread counts without hanging. The writer rate should now come out at or above the old figure, since the callers no longer share the CPU with it. The caller section should still run off the new rates.